Screen readers do not read the lab's notes and captions as they appear on screen. Notes such as "Adaptive notes", "Work-precision notes" and "Method offer" carry an accessible name that replaces their text, so a blind user hears the label's name instead of what it says. Every visible label on every page should be announced by its own text, and the lab's tests must still find these labels reliably.

Today the notes labels are made through addNotes, which gives each one an accessible name like "Adaptive notes". The adaptive page's tests find them with named<QLabel>, which probably looks widgets up by that accessible name. For a QLabel, an accessible name overrides the text a screen reader reports, so the notes are heard as their name. The fix on the page side is to give NotesLabel an object name instead and leave the accessible name unset, so the label's text is what gets read. Once that happens, named<QLabel> would no longer find these labels, and notes(), waitForSweep, the method-offer test and the sweep test would dereference null.

So in this fixture I switch every label lookup to a lookup by object name, through a small label helper alongside named. The shared test file gets a free label(lab, name) built on findChild, and it probably makes sense to wrap that in the fixture as well. Only QLabel lookups move; tables, plots and line edits keep their accessible names and stay with named. The guarantee itself belongs in a separate test that walks every tab and checks, for each visible, non-empty label, that its accessible Name equals its text with the mnemonic '&' removed. That check should catch any label that still hides its text behind a name.